The benchmark never measures the cost of reading ID3v2 tags. It only times the default scan, so we cannot tell how much slower -2 is when it has to open the head of every file. The benchmark should also time -2 runs, with subdirectories in layouts 0 and 5, and print the ratio of -2 to the default. That way a regression in the tag-reading path shows up.

Today `Job` sets the globals `Mp3Folder`, `ListFolder` and `SearchSubdirectory` inside the `Best_Of` lambda and runs the scan. It never touches `ReadId3v2`, so every measured run uses whatever the global starts as, which is probably the default. I'll give `Job` a trailing `id3v2` parameter that defaults to false. Existing calls then stay unchanged. The lambda will set `ReadId3v2` on each repetition like the other globals, so a -2 run cannot leak into a later default run. After the existing layout-0 ratio line I'll add two -2 measurements on the tree, with subdirectories, in layouts 0 and 5, and print the wall-time ratio of -2 layout 0 against `layout0`.

The catch is the cached test data. Parts are built once and kept, with a marker saying they are whole. So a tree generated before the generator wrote ID3v2 tags would be reused, and the -2 numbers would mean nothing. The generator probably now puts an ID3v2 tag at the start of two in five files, but that still needs a look elsewhere. Rather than versioning the markers, I'll rename the tree and flat directories to `tree-id3v2` and `flat-id3v2`, so old builds are simply not found and a fresh one is made. The lists folder keeps its name. To check, a run should rebuild under the new names, and the -2 ratio should come out above 1.